When a boundary layer's lots are drawn only with LINE entities and not LWPOLYLINE, "convert" builds no regions and still exits 0. The "--report" output gives no hint why the result is empty. Users are left guessing. The report should name each selected boundary layer that has no LWPOLYLINE and say how many LINEs it holds. Then the user knows the lots are probably drawn as lines and can use "線から筆を作る" instead. A finding like this has no meaningful position, so it should not print a coordinate.

Today MakeConversionReport, on the polyline path, only adds findings for open polylines from RegionBuildSummary. That summary records regions written and open polylines. It says nothing about layers that were selected but held no polyline at all. So a drawing made of LINEs yields zero regions and a silent report. The fix needs two facts. The first is which selected layers had no LWPOLYLINE, and BuildRegions can learn that by tracking ring layers as it writes regions. The second is how many LINEs sit on each such layer. LineWorkDrawing can count LINE entities during its scan, and ReadLineWork already reads a given layer set.

For each layer in layersWithoutPolylines, I call ReadLineWork on just that layer and take lineEntities. I put this under a new FindingKind, kLinesOnly, labelled "線分のみ". I considered folding the count into BuildRegions itself. Keeping a separate read in the report step leaves region building untouched, and it only costs a scan when the report is asked for and a layer is empty. If the read throws RuntimeError, I mark the report incomplete and still emit the finding with a count of 0. The user still learns the layer has no LWPOLYLINE. One edge case is the all-layers item: in that case the layer list is the selection itself, so the finding names "すべて". I still need to check that ReadLineWork accepts that item as its layer list.

These findings have no location. I pass located as false, and FindingLine appends the "(X, Y)" suffix only when located is true. The test I want builds a drawing whose boundary layer has three LINEs and no polylines, then runs convert with --report. It should pin down exit status 0 and the exact line "[線分のみ] レイヤ「筆界」に LWPOLYLINE がありません（LINE 3 本）", with no coordinate after it.